The stutter effect keeps recording while it is idle, and every recorded block pays for the full filtered-layer cascade. Nothing reads those filtered layers until a voice starts, and even then a voice reads back only its short lead-in before the write head. Idle CPU is therefore spent on filtering that is almost always thrown away. I want idle recording to cost roughly a plain copy. When the effect wakes, the filtered layers it actually reads must be correct, matching bit for bit after a short pause and to float precision after a long one.

Today every write into the record buffer stores the unfiltered layer and then runs the four-section lowpass cascade into the filtered layers. On AVX-512 machines it can go through a sixteen-lane pipelined path chosen by a SimdPath argument. StutterEffect::record calls that same write while the effect sleeps, so the cascade runs for every idle block even though nothing reads it. I'll add a way to store only the unfiltered layer, plus a catch-up step that the owner runs before its next filtered write or read. That step is given a reach, the farthest back the owner will read. The buffer counts the samples written unfiltered, capped at the capacity. If that count is small enough, meaning the reach plus a settle margin, it filters the whole gap from the cascade's current state, so the result matches continuous filtering exactly.

If the count is larger, the cascade restarts from rest settleSamples before the reach and runs only that stretch. The slowest poles sit at radius 0.89, so 384 samples push the old state's contribution below 1e-19 and the lost history doesn't matter. A wait longer than the buffer has to be handled too, since the count clamps at the capacity and the region wraps. A restart also has to leave no poisoned state behind, so unusual values should still reset the filters. prepare() has to zero the counter. Since filtering now runs only over short spans, the AVX-512 pipeline no longer pays for its complexity. I'll drop it along with the SimdPath parameter and keep the plain lowPass loop, and its parameterised test goes away.

In the effect, record() switches to the unfiltered store. process() calls catchUpFilters with the crossfade length rounded up plus four, covering the lead-in and the interpolator taps, before its filtered write. The test compares a buffer that always filters against one that waited and caught up. A wait just under reach plus settle must match bit for bit. A long wait and one longer than the buffer must match within tolerance over the reach.